On Linux, preset files whose names contain characters that are legal on the file system, such as ":" or "|", or that differ only by letter case ("Bass" and "bass"), are not handled right. The library lists them, but loading, saving, backing up, deleting, renaming and starring go through a cleaned-up name. Those actions then miss the real file or hit the wrong one of two case-twins. Every listed preset should be operated on through the exact file it was listed from. Temporary files left behind by interrupted atomic writes should also stop piling up in bank folders.

Today BankStore::presetPath always builds a path with presetFilePath from the folder and preset names, and probably runs the name through sanitizing there. A preset that was listed from a file named "a:b.fx" therefore maps back to a different file. PresetSlot stores only the stem, so the original file name is lost after scanning. folderIndex and presetIndex also return the first case-insensitive match. When two presets differ only in case, asking for "bass" can land on "Bass". Stars, backups and renames all inherit that error.

My fix is to keep the listed file name in PresetSlot next to the stem, filled in by scanFolderFiles. presetPath then checks for an exact folder-and-preset match among the listed entries through a new listedPreset. If it finds one, it builds the path from that file. For other kinds of file (backup, soft-delete) it swaps the preset extension for the requested one. Listed files always end in kPresetExtension, so trimming its length is sound. Names that are not listed yet fall back to the sanitized path as before. I could have changed sanitizing to allow these characters instead, but that would give new presets names that break on other platforms. Keeping "listed means real file, new means cleaned name" is the narrower change. backupPreset and softDeletePreset wrap PresetFiles so callers in PresetCommands stop rebuilding paths from bankFolder themselves.

For lookups I'll write one lookUp template that tries an exact match first and only then ignores case, and use it in both folderIndex and presetIndex. presetIndex now checks folderValid first, because listedEntry needs a valid index.

Stars need more care. The star list used to be parsed into KeyParts by splitting lines. A folder or preset name that holds a line break or "||" makes that split ambiguous. So readStars takes the raw lines and hands them to matchStarLines, which tries splits against the real store. It gets a bound from mostLineBreaksInNames and a callback that reports whether a folder/preset pair exists. Folders are listed lazily, so before matching I list every folder named before some "||" in a line. If any folder name contains '\n', a name could begin on an earlier line, so I just list them all. starPresets and a name-based isStarred support keeping stars across renames and moves.

The scan-time cleanup deletes a file only if isTemporaryName accepts its name, it is a regular file, and it is older than ten minutes. A younger one may belong to a write in progress in another plug-in instance. At the bank root, removeIfLeftover runs on anything that is not a directory. Inside folders it runs on anything that does not end in the preset extension. I'll also move the bank-path check and the folder-name rule into library helpers (isBankFolderPath, isListedFolderName) so the rules live in one place.

Tests should check the following. A preset file with ":" in its name resolves to that file for the preset, .bk1 and .~fx paths. "Bass" and "bass" each resolve to their own file, and presetIndex prefers the exact spelling. An unlisted name still gives the sanitized path. A star line whose folder name contains a line break still stars the right preset. A temporary file older than the age limit is removed by a scan, and a fresh one survives.